When a line's FTP host is given by name and the provider's parameters allow many sessions, not every session reliably ends up logged in to the server. A session that loses its name lookup never connects, and the run goes on with fewer sessions than were set, so the line is measured with less load than configured and nobody notices. This shows most clearly when the first DNS resolver on the line is silent and every lookup has to wait for it. All 20 sessions should resolve the name, connect and log in, with a lab test and a unit test to prove it.

As I understand the run code, every session looks the FTP host up on its own thread as it starts. With 20 sessions all 20 lookups start at once. On a healthy resolver that goes unnoticed. On a line whose first resolver is silent, each lookup waits out that resolver's time-out, 3 s in the lab, before the second one answers, so all 20 overlap for the whole wait. If any of them fails, or the session gives up on it, that session logs a failed lookup or never connects, and the run quietly measures with fewer sessions. The exact point in the run code where sessions are lost still needs a look. This test is meant to pin the outcome whatever the cause turns out to be.

Counting what the client believes it did would not catch this, because a session that never got in may still look like it ran. So the lab test asks the server. vsftpd writes a "CONNECT: Client" line and an "OK LOGIN: Client" line per session, each with the client address in quotes. I record the size of vsftpd4-xfer.log under LAB_LOG before the run, then count only the lines after that offset that carry the LAB_SUB_V4 address. The small FtpServerLogSince helper does this and returns connects and logins. Keying on the quoted client address keeps other clients' lines out of the count. Starting from the earlier size keeps older runs out of it.

vsftpd's session processes write their own lines and can do so after the client has finished, so one read straight after Run could undercount. I poll up to 100 times at 50 ms, about 5 s, and stop as soon as the login count reaches kSessions. If the log does not exist beforehand, the offset simply stays 0.

The test also has to prove it is exercising the silent-resolver case at all. After icmp_lab::Set("--names silent-first") I call getaddrinfo for FTP_HOST myself with AF_INET. The result must equal LAB_FTP_V4, and the lookup must take longer than 2.5 s. If the lab's names were misconfigured and the lookup returned at once, a passing result would prove nothing. The 2.5 s bound sits below the 3 s time-out, so normal jitter does not trip it. The run uses Settings("DL", "v4", kSessions, 5) with the host set to the name rather than an address.

When an expectation fails, the messages should say why, not just how many sessions were short. I put the log parsing behind a shared session_log header so both tests use the same ReadSessionLog over a LogCapture. Its unconnected text goes with the connect count, and its failedLookups must be empty. The same expectations go into a unit test in the FtpRun suite that runs by a hosts-file name, localhost. That test does three rounds in both directions against the script server with the rate at 2e6, so 20 sessions fit on a loaded machine's loopback. It checks ControlConnections equals 20 and waits up to 5 s for 20 "PASS " lines. That gives a fast check of the concurrent-lookup path without the lab.

What these tests pin down is that, with many lookups in flight at once and a slow first resolver, exactly kSessions connections and kSessions logins reach the server and no lookup is reported as failed. Exact equality, rather than at least, also catches a session that reconnects after it was thought lost.